The manual synchronisation page shows buttons for each queue and for the order operations, but clicking them does nothing. Each button should run its synchronisation row, or its order operation, the same way the existing actions do when called directly. An operator should not be able to start a button again while it is running, and the button should be usable again afterwards. This matters because the page is how operators force a sync by hand. Right now it is only decoration.

The sync actions already exist and are tested on their own. A row is looked up with botaoSincronismo by its label text and run through executarSincronismo, which refuses a row that is already running. The order operations (importarPlataformaManual, atualizarDadosPedidoManual, atualizarTodosPedidosManual) also exist. The page constructor builds its QPushButtons from a table but never connects them, so nothing runs. I'll wire each button to the row whose label matches, skipping any button that has no row. The order buttons get their own connections, reading the order number from edtNumpedRca.

All connections will go through one small helper. It returns at once if the button is already disabled. Otherwise it disables the button and runs the action, with a scoped guard that re-enables the button even if the action throws. I considered relying only on the action's own guard against running twice, but that gives the operator no visible sign. Disabling the button gives that sign and blocks double clicks while a modal window is open. The sync call passes window() as the parent and the page's listasPedidos callback, so that "Sincronizar Pedidos" can reload the order lists.

The test should click the categories button on a shown page with a queue of three rows. It should check four things: the queue ends empty, the simulator journals exactly one PostCategories, the operator hears only "informar:Ok.", and no window is left open. To prove the button is disabled during the run, a zero-interval QTimer can sample isEnabled while the processing window is up. Afterwards the button must be enabled again. I'll also save a picture of the page when VTQ_SCREENSHOT_DIR is set, as the other UI tests do.